Undoing a cut or delete of modules in the patchbay does not bring back everything. Parameter links between the removed modules and modules outside the selection are lost for good, even when the modules come back with their ids renamed. Undoing a cut or copy also empties the clipboard even if the user has since copied something else, in any program. Undo should restore the parameter links exactly once each, and should only take back the clipboard text that the command itself put there.

Today AddGizmolCommand alone saves parameter links. Its Undo collects every ParameterSource inside the module, gathers the pool's links and the sources' own links, and keeps them deduplicated as SavedLink entries. Do then relinks them through a local parameterOf that looks the owner up by id. CutSelectionCommand has nothing like this. Its Undo re-pastes the snapshot text, but links that reach modules outside the selection are not in that text, so they are gone. The paste may also give the modules new ids. On the clipboard side, Undo opens the clipboard and clears it whatever it holds.

I will move the noting and restoring into CommandBase so that both commands share them. SavedParameterLink gets an operator== in place of the hand-written lambda. Restoring takes a remap argument, which CutSelectionCommand fills from XMLSerializer::idRemap and AddGizmolCommand leaves empty. The paste probably recreates links inside the selection already, so before calling pool.link I check whether the link exists, either among the source owner's links or in the pool. Otherwise it would be doubled. Ids that name no child are skipped. A link whose ends no longer both resolve is dropped, and a link the pool refuses stays out. For the clipboard, Undo clears it only when its text equals snapshot_. I am also adding a guard that turns the drawing switch off and restores its earlier value on every exit, failures included. Where it gets used still needs a look.

Tests should cover several cases. Cut a linked module, undo, and check the outside link is back, exactly once. Undo with renamed ids. Redo and undo of an added module. After a cut, copy other text, undo, and check the clipboard still holds that text.